The problems page only rechecks the skin when it hears about an edited line, a replaced picture or an opened skin. It also relies on preview redraws to notice changes that nobody announces, such as a cancelled picture replacement. It should recheck after every change to the skin, by whatever means, without depending on the preview.

Right now the constructor restarts `RecheckTimer` on four signals: `ElementChanged`, `PictureChanged`, `SkinOpened` and `PreviewDrawn`. The last one is a workaround. A cancelled picture replacement reloads the working copy silently, so the page waits for the redraw to notice. The session is being reworked so that every change is a step of the history and is announced through one `Changed` signal, which carries a `SkinChange` naming the touched keys, the touched pictures or a whole opening. That signal should cover the silent reloads and pictures changed by another program. I still need to confirm that the cancel path really emits it.

The page checks the whole skin, so it can ignore what `SkinChange` says and just restart the timer. The lambda can take no arguments. A failed load also counts as opened, so the page still rechecks then. Without `PreviewDrawn`, a preview-settings change no longer triggers a recheck, which should be fine if the checks do not depend on settings. A test should change the skin in each of these ways (undo, a cancelled replacement, an outside picture edit, a failed open) and confirm that each one leads to a recheck, and that a burst of changes ends in a single recheck after `RecheckDelay`.